The trailing comments in the profile fields struct don't line up. The std::array Keyword member is longer than the rest and Description's comment sits apart, so the block looks ragged and doesn't match the project's current formatting. I want it reformatted to match, with no change in behaviour, so that later edits produce clean, meaningful diffs.

ProfileFields holds one QString per control, Company through Site_URL, then std::array<QString, 8> Keyword, then Description. Each member has a trailing comment naming the control it mirrors. The comments on the short QString members are aligned only with each other. The longer Keyword declaration pushes its comment further right, and Description's comment follows its own declaration with a single space. Aligned trailing comments across consecutive lines are what the formatter produces, probably under a column limit wider than the code was written for. The same pass is rewrapping lines in the contact page and the tests, and realigning trailing comments in the site page. Running it here keeps this header from showing up as a stray reformat later.

I'm changing only whitespace. The member names, their order, the comments and the defaulted operator== stay as they are. I'm not renaming the underscored members either. The page classes' readFields and setFields implementations probably depend on these names, and renaming them would turn a cosmetic change into a real one. There is no behaviour to test. The checks are that everything still builds, the existing page and form tests still pass, and a fresh formatter run over the file leaves it unchanged.